When the operating system refuses to start a thread, the record writer and the other places that start threads fail with a bare standard-library error. Such a failure should surface as the program's own, clearly worded error. In the window, it should be shown in the error box and leave the window usable again, rather than escaping unexplained.

The RecordWriter constructor starts its worker and flusher threads with std::thread directly. If creation fails, std::thread throws std::system_error, which the rest of the program probably does not expect or describe well. The other thread sites are the batch converter, the window's run and the CLI's interrupt handler, and the window now catches ThreadError around starting its run. So every site should go through one shared starter in kit/thread.h that turns a refused thread into that error. Converting at each call site would repeat the same wrapping in every file. I only swap the call here. StartThread must return a std::thread so the worker_ and flusher_ assignments stay as they are.

The existing edge case keeps its shape. If the worker starts and the flusher does not, the catch calls Stop() so the worker never outlives a writer that was never made, then rethrows, now as the helper's error. If the worker itself fails, nothing is running yet, and the error simply leaves the constructor. A test should force the second start to fail and check two things: the worker is stopped, and the error that escapes is the program's thread error.